The generator can only produce its classic pages today. We want a way to ask for pages with navigation instead, chosen through the environment as QUILLGEN_PAGES=modern, while leaving the classic output as the default. The variable should also accept "classic", and being unset or empty should mean classic too, so existing builds keep working unchanged. Any other value should stop the run with a clear error that names the accepted values, so that a typo does not silently give the wrong kind of page.

Right now runQuillgen reads its environment settings up front: configureWarnings, then threadsWanted for QUILLGEN_THREADS, then the menu definitions and property registry loads. It fills a RunContext that processInput uses to set up each DocGen, with fields such as contentsWanted, wordsWanted and manualOutput. Nothing carries a choice of page style through that path, so DocGen has no way to know that navigation pages are wanted. DocGen is getting a modernPages member, default false, in its own header, and this file has to supply the value.

I'll follow the pattern threadsWanted already sets. A small modernPagesWanted function reads QUILLGEN_PAGES with qgetenv. An empty value, which covers both unset and empty, or "classic" returns false, "modern" returns true, and anything else throws an HException whose message quotes the bad value and lists classic or modern, or unset. I call it inside the same try block, right after threadsWanted and before the loaders, so a bad value fails early, through the same error path, before any files are read. The result is stored once in a new RunContext::modernPages field and copied onto each DocGen in processInput. I could have had processInput or DocGen read the environment themselves, but parsing once keeps the validation in one place and keeps DocGen free of environment lookups. The comparisons are exact, so "Modern" or " modern" are rejected rather than guessed at.

Tests should check that unset, empty and "classic" give classic pages, that "modern" sets DocGen::modernPages, and that an unknown value stops the run with the error text. What DocGen actually renders for modern pages still needs a look elsewhere.